The label preview in the settings dialog draws a sample product, but which product that is, and which date it carries, is not stated or checked anywhere in the printing tests. The rule should be explicit. The sample is the first label the current selection would really print, dated with the selection's date. If the selection is empty, it is the catalogue's first product, dated today. With no products at all, there is no sample.

The preview test in the settings dialog only says the sample is "the core's rule" and checks label widths for products 9 and 2. Nothing states what that rule is. I want the print tests to hold the rule next to the selection printing it mirrors. SampleProduto returns an optional TSampleProduto holding a produto and a date, and the test should check both. The first label is not simply the first selected row. The selection's order and filters apply, so DOCE, which has no barcode, and GOMA, which prints no copy, are skipped. Of keys 5, 7 and 8, FARINHA (key 7) is the one that prints first. Its date must be the "Selecao Data" setting, which I parse with TryStrToDate, so the test needs platform/Regional.h.

The edge cases are an empty database, where there is no sample, and an empty selection table, where the sample falls back to key 9 dated Today(). The settings write comes before any products exist, so the empty case is tested with a date set. I also reword the preview test's comment to name the rule. That test's own checks stay as they are.